DrawTextInRect and TextWidth only accept a std::string. Callers holding a literal, a char buffer or a slice of a larger string must build a temporary string just to draw or measure it. They should accept any contiguous text cheaply, and zero bytes should keep drawing as they do now.

DrawTextInRect takes a const std::string& and only reads text.size() and the bytes. TextWidth is simply int(text.size()) * uiScale. Neither needs ownership, null termination or any std::string member, so the reference type forces callers to allocate for no gain. Switching both to std::string_view fixes that, and existing std::string arguments still convert implicitly. The header can then include <string_view> in place of <string>. Overloading with const char* was an option, but that would reintroduce stopping at a zero byte, as DrawText does. The behaviour I want is the one a view gives: every byte up to size() is drawn, embedded zeros included. I'll say that in the header comment.

Callers in other files still need a look. Any that include this header and use std::string only through its transitive include now need <string> themselves. A view built from a temporary must not outlive it, but these functions don't store text, so that is fine. A test should draw and measure a view of a substring, including one with an embedded zero. The expected width is the byte count times uiScale.